The check that decides whether the cached grid image still matches what would be drawn repeats, field by field, the same values that the snapshot function copies out. Any field added to the drawn state can silently drift between the two. Keep them in step without copying the note list on every check.

Today `currentDrawnState()` fills a `DrawnState` from the processor and the component: notes, steps, scale, root, MIDI range, size, row height, step width, selection and the lengthening note. `isCurrent` then rebuilds that list by hand, deriving `lengtheningNote` from `isResizing ? resizeNoteIndex : -1` again. Two copies of one mapping are a maintenance trap, and a mismatch would leave a stale image or redraw for nothing. Calling `currentDrawnState()` and comparing whole structs would be simplest, but it copies `processor.notes` on every check. That copy is what the hand-written comparison was avoiding.

So I give `currentDrawnState` a `withNotes` parameter, default true, so existing callers keep the copy. I give `DrawnState` a `layout()` that ties every member except notes with `std::tie`. That needs `<tuple>`. `isCurrent` becomes a tuple equality against `currentDrawnState(false).layout()`, followed by the note comparison, which stays last because it is the longest. A test should confirm that a change to any single field, notes included, still makes `isCurrent` false.